Several operations no longer compute by plain enumeration: they use faster methods such as sieving, trial division only up to the square root, and factorisation. The fuzz target only checks that an outcome is displayable: one notice or some printable lines, no more lines than a bound, and a notice only where the operands call for it. A faster method that returns a wrong but well-formed answer passes that check. The fuzzer should also require each of these operations to give exactly the lines and the notice that plain enumeration gives for the same operands. Then wrong results are caught as well as malformed ones.

Today the fuzz target turns the input bytes into one click: byte 0 picks a row of kOperationButtons, byte 1 is the separator, and the rest is split into three operand texts. It then runs the operation and hands the result to CheckOutcome. That check covers shape: exactly one of notice or lines, printable lines, at most the count in kLineBounds, and a notice only when the operands warrant one. It never compares values. An operation can answer with the wrong primes or the wrong divisor sum and the fuzzer stays quiet.

This matters now because several operations have moved to faster methods. The benchmark comments speak of a sieve for the interval operations, trial division up to the square root for factors, and factorisation-based divisor counting. Each of these brings new boundary logic, such as intervals at the bottom of the range, large cofactors and primes near the limit. Those are the places where a faster method goes wrong and still gives tidy output. A slow, obviously correct reference is the natural oracle. I plan to keep plain-enumeration versions in a test-side header, tests/core/plain_enumeration.h, under a plain_enumeration namespace, with the same Operation signature. The fuzzer can then run both on the same OperandTexts.

I will add a small table that pairs button names with reference functions, next to kLineBounds and in the same style. The nine entries are Command3, 4, 5, 7, 8, 10, 12, 16 and 17. I am choosing a table over a per-operation switch because it matches how kLineBounds is already keyed by button name, and adding an operation means adding one row. Operations with no faster method get no row and are simply skipped. CheckSameAsPlain loops over the table, runs the reference for the matching button, and compares both lines and notice exactly. Comparing only lines would miss a fast method that raises a notice the reference does not, or the other way round. On a mismatch I want both outcomes in the Violation message, so a Rendered helper prints each line escaped in brackets and then the notice or "no notice". The two outputs can then be compared side by side when a crash is reproduced.

The new check runs after CheckOutcome, so shape violations are reported first, which gives clearer messages. The reference must also cope with every operand text the fuzzer can produce, including rejected or malformed ones, since notices are compared as well. Reference speed at the heaviest accepted inputs is a concern for fuzz throughput, but not for correctness.

The property to pin down is exact agreement of lines and notice for every input on these nine buttons. It matters most on the edge cases the benchmarks name: intervals starting at 1, values at the limit, 9999998 with its large cofactor, and 720720 with its many divisors. The header with the references still needs writing and a look to confirm it really does plain enumeration.